Creating a new disk image and formatting it asks the drive question ("Drive to be used") again, even though the image's drive was chosen moments before. Formatting a drive just chosen for a new image should skip that question. Formatting from the menu should still ask.

Right now `FormatCommand` shows the `DLG_FORM` name dialog. When the adapter is ASPI, it then always calls `ChooseDriveToUse`, which runs the `DLG_SAME`/`DLG_DEV` question before reading the format capacity for `ctx.volume.targetId`. The new image workflow selects a drive for the image and then formats it. That means the user confirms a drive they just picked. The question belongs to commands that act on whatever drive happens to be selected, not on one picked for this purpose. I'd rather not make the image code pretend the question was answered, or add a global "just chosen" flag on the context. Instead, `FormatCommand` gets a parameter, and the caller states whether the drive still needs confirming.

The parameter defaults to asking, so `DispatchCommand` and other existing callers keep their behaviour without edits. Only the image-creation path, probably `ImageFiles::CreateChosen`, passes the "already selected" value. I'll check that it really has set the context's drive before calling. Skipping the question only bypasses `ChooseDriveToUse`. The name dialog, the capacity read and the unknown-medium message stay as they are. The header comment on the drive question gets a line noting the exception. Tests should pin two things. A menu format still shows the drive question. A format called with the selected-drive value goes straight to the capacity read on the current target and still stops when the name dialog is cancelled.